When the source panel lists the same source again, for example after a different event filter or after the card is read again following a backup, the main window does not reliably follow. Its record list can stay out of step with the panel, or a real new open can be mistaken for a relisting. The window should always list exactly the panel's rows and keep playing when only the listing changed.

Today every path in CDiskDlg that wants the main window to mirror its list calls MirrorRows(), which emits SourceOpened with the model's address unless the model's kind is 0. CMainDlg::OnSourceOpened then guesses whether this is a relisting by comparing that address with m_address. The guess breaks whenever m_address does not match the panel's view of the source. It could be stale after a card goes away, or it could be set differently when the window opened the file itself. In those cases a filter change is treated as a fresh open and resets playback, or a fresh open of the same address is treated as a relisting. The panel already knows which case it is in, so I want it to say so. MirrorRows takes a flag. AfterOpen on success and Search pass true and still emit SourceOpened. CycleEventFilter and the post-backup reread in PollBackup pass false and emit a new RowsChanged signal.

On the window side, the shared row copying moves into a helper. OnRowsChanged mirrors the rows and reselects the current row without stopping. OnSourceOpened always resets. OnDeviceChange should also clear m_address when the card drive disappears. A test should open a backup file through the window, cycle the panel's filter, and check that the window's rows, its entries and its record list count match the panel's.